This form spells out its own carried-total layout: columns, masks, texts, and the rule that the total always goes out but only comes back in when positive. That layout is probably shared by other forms. Each form should use one common definition so the forms cannot drift apart.

Right now this file builds its own TTransporte. The carried total goes out at column 28 with mask "##,###,##0.00" and the text "A TRANSPORTAR....", using TTransportaQuando::Sempre. It comes in at column 10 with mask "###,##0.00" and "DE TRANSPORTE .....", using Positivo. The comment says it plainly: a total of 0 is carried out but not in. If other forms use the same rule, every field is repeated in each of them. A change to a mask or a padded text would then have to be made everywhere, and it is easy to miss one.

I'll replace the local aggregate with a reference to a shared accessor, TransporteSaiSempreEntraPositivo(), which I still need to define in a shared header. A function returning a reference to a static, rather than a namespace-scope constant, avoids static-initialisation-order trouble between translation units. The accessor has to reproduce every field exactly, including the trailing spaces in both texts. The Quebra comment keeps only the line range, since the carry rule moves with the definition. A test should check that the printed output is unchanged for a running total that is zero, one that is positive, and one that is negative. In every case the total should be carried out, and it should be carried in only when positive.